When an export-size entry is empty, zero or over 2047, the picture-export dialog quietly keeps the view's size for that side. The user gets an image of a size they never typed and is not told. The export should still happen, but it should say which side kept the view's size, why, and what size was used.

Right now ExportSettingsDialog::done runs each edit's text through exportSideFromText, using the current view value as the default. An empty, zero or too-large entry just leaves that value in place, and no record is kept of why. To report a fallback I need to know that one happened. So I'll pass a sentinel of -1 as the default, since no valid side can be -1, and compare against it. Then I can write one sentence per side: "No width was given" for an empty entry, or "A width of X is not 1 to 2047 pixels" for a bad value, each followed by the view's size that was used. I'll join the sentences with spaces and keep an empty string when both sides were taken.

The note has to reach the caller. ExportSize gets a note field, which brace-initialised ExportSizes elsewhere may leave out. UserPrompts::standard fills the note, and MainFrame::saveAsImage shows it in the status bar with the size used after a successful save. The tests should pin down the exact wording for a clean entry, for one empty side, and for both sides bad at once. They should also check the existing OK-button case, where a width of 4000 falls back to 800.